The shader tests build the same two-sampler program twice, in two separate test cases: one checks that a valid program links silently and hands out texture units in order, and the other checks that copies, assignment and moves share one GL program until the last holder goes. Each case pays again for the GL fixture and for compiling and linking the program. The suite is being trimmed in the same way elsewhere. I want these two cases folded into one that still checks everything both check now, so the suite does less repeated setup without losing coverage.

Today `AValidProgramPrintsNothingAndTexturesTakeUnitsInOrderAndUseRestarts` captures stdout around `draw::makeProgram(dir, draw::kSpriteVS, kTwoSamplerFS)`. It checks that the program is linked and that nothing was printed. It then makes two bare texture names by passing an unknown `ImgType` of 9, and checks that `addTexture` by ID and by `Texture*` bind to units 0 and 1. It checks that a second `use()` starts again at unit 0, and that a non-sampler name still consumes a unit. `CopiesShareOneProgramUntilTheLastGoes` then builds the identical program and exercises copy construction, copy assignment (the overwritten program must be deleted), per-copy unit counting, the original surviving its copies, and a move, before checking that `glIsProgram(id)` is false once everything is out of scope.

Both tests start from the same program. Each one sets up the fixture and compiles the shaders again. The second test's scope structure already has room for the first test's checks. So I'll put the stdout capture, the `isLinked` check and the texture-unit checks at the top of the second test's outer block, in place of its bare construction. I'll record `id` from the same program and rename `original` to `program` throughout. One descriptive name and a short comment ("used, then copied, assigned and moved") will replace the two names. The other way would be to share the program through a fixture member built in `SetUp`. But the ownership test needs the program to die inside the test body, so a member would defeat the final `glIsProgram` check.

Ordering matters. `GetCapturedStdout` must be called right after `makeProgram` and before anything else could print, so the capture stays tight around linking. The textures `a` and `b` now live in the outer scope alongside the program. They outlast the copy block, which is harmless because the copy section only binds texture 0. When the copy is taken, the program's unit counter is partway through (two units handed out after the second `use()`). That doesn't disturb the per-copy expectations, because the copy section calls `use()` on both `program` and `copy` before adding textures. So `first` goes to 0 on `program`, `second` goes to 0 on `copy`, and then `second` goes to 1 on `program`. Because the GL object is shared, `samplerUnit(copy, "second")` reads 1 as before.

`glUseProgram(0)` still comes before `glIsProgram(id)` is checked after the copies go. That way the bound program doesn't keep the name alive for the wrong reason. The move into `moved` still happens last in the outer block, so the program deletion is still checked after the last holder leaves scope.

The old first test ended with `EXPECT_EQ(glGetError(), GLenum(GL_NO_ERROR))` after the non-sampler `addTexture`. In the folded body that point is followed straight by the copy section, so I'm not keeping the check there. Whether an equivalent error check belongs at the end of the merged test, or the fixture already covers it, still needs a look. I don't want to lose it silently.

The merged test should still pin down every earlier expectation: silent linking, in-order units for both `addTexture` overloads, the restart on `use()`, a unit taken by a non-sampler name, deletion of an overwritten program, independent unit counting per copy, survival while any holder remains, the ID carried by a move, and deletion at the end. Nothing about `ShaderProgram` itself changes. Only the test's shape does, matching the same consolidation being done in the texture, player and example tests.